When the host plays with their own word folder, it is read again at every game start, and its lists replace the category lists from their first entry. As a result, words already drawn in an earlier game come up again in the next one. The built-in words come up only once per run. The host's own words should behave the same way across games, while edits made to the folder between games still take effect.

Today useOwnLists exchanges m_lists[category] with the full own list every time it is called. The server calls it again at each game start, so every word in the folder is back in play. takeFrom removes a drawn entry only from the current list, and that list is thrown away on the next call. Nothing remembers what has already been drawn from own lists. To fix this I keep a per-category set of cleaned words, m_drawnFromOwn. takeFrom adds to it whenever it draws from a category whose m_replaced flag is set. useOwnLists then installs the own list minus those words.

I filter by cleaned word rather than keeping an index or the old list object. That way a reordered or edited file still works: a removed word simply vanishes, a new word such as "golf" appears, and spaces at either end or A-to-Z case differences don't bring a word back. m_initial still receives the full own list, so when everything is used up and draw starts over, the own words return. At that point the set must also be cleared, and draw resets it alongside m_lists. The header comments and the setWordFolder comment need updating. A test over two games should check that words from the first game never reappear, that each kept word comes exactly once, that a removed word is absent, and that an added word is drawn.